While a backup, unlock or other card job runs, the source can still be switched or reopened. Dropping files, choosing Open or the ToolBox from the panels' menus, or pressing Space all act. The card should stay loaded until the job ends, with only Stop acting on it.

In the test fixture, ScriptedDialogs stands in for the tool dialogs. It counts how many times the source dialog runs, but it does not override RunToolBox, so a test cannot tell whether the ToolBox was opened. To pin down that a running job refuses the panels' ToolBox command, I add a toolBoxRuns counter beside sourceDialogRuns. I also add a RunToolBox override that increments it and returns false, so nothing further happens.

The new job test can then expect toolBoxRuns and sourceDialogRuns to stay at zero after it sends panelcmd::kOpen, kToolBox and kPlayPause and presses Space during an unlock. It should also check that the engine received no calls, the source mode stays 'C', and a drop is refused. Once the job finishes, a drop should be taken and the files loaded. Returning false from RunToolBox looks harmless for any other test that reaches the ToolBox, but that probably still needs a look.